During import, the reader thread queues up to one full frame per worker thread before it blocks. On machines with many threads this holds many frames in memory at once, even though reading is far quicker than encoding. Memory use should drop while the workers stay busy.

Right now the reader in importer::run loads frames and appends them to `queue`. It waits only once `queue.size()` reaches `threads`, so as many frames can be queued as there are workers, on top of the ones the workers are already encoding. Reading a plane costs much less than encoding it, so a queue that deep does little for throughput. It mostly adds frames, and their plane buffers, to peak memory. I'll compute the bound once as half the thread count with a floor of one, `std::max(1, threads / 2)`, and store it as a `std::size_t`. That also removes the int cast in the comparison.

The floor matters. With one thread, half would be zero, and a zero bound would make the reader wait forever. The wait itself stays the same: it also ends on `failed` or `stopped()`, and it keeps calling `showIfDue`. A test should check that imports with threads equal to 1, 2 and some larger count all finish with the same output. I should also check that the number of queued frames never goes above the new bound.